When an ASE object's animation keys start after the scene's first frame, the loader's per-frame key table points at the wrong keys. Frames before the first file key get no key, and later frames sit one key behind. Keys closer together than a frame are also mishandled. Every frame should index the key actually in force, so playback starts from the node pose and passes through every key.

Right now `frameTable` in `BuildTrackFromAseObject` moves its cursor forward at most once per frame and clamps it to the last key. It stores `i - 1`, which counts only the file's keys. `fill`, however, puts an extra key at time 0 ahead of them when the first file key is not at `startTick`. So the table disagrees with `channel.keys` by one. Before the first file key it gives -1, even though the inserted key is the one in force. After that every entry is one short. Also, when several keys fall inside one frame, the table can land on an early one instead of the last.

I'll make the cursor a while loop bounded by `keys.size()`, so it passes every key whose tick the frame has reached. When a key was inserted, I'll add one to every entry. I could build the table from `channel.keys` instead, but those times are float seconds, and comparing in ticks is exact. The unit test should pin frame 4 to 0, frames 5 and 9 to 1, and frame 10 to 2.